Today a probe run can only return the picture after a single number of drawing calls. Stepping through a script means launching one run per step, which is slow and repeats the whole script each time. I want one probe run to hand back the pictures after a consecutive range of call counts. The last step in the range should be the run's own picture. A step the script never reaches should simply be missing. No leftover step images should remain in the temporary directory afterwards.

Right now ProbeRequest::Step(calls) builds the text "step N" and nothing more. ProbeResult carries a single DecodedPicture, which is the picture after the first N calls. A caller who wants every step from 1 to 5 has to call RunProbe five times. I want the runtime side to write one extra PNG per intermediate step, named step-K.png in the temporary directory, and the final step to stay the normal picture. That way the existing picture path keeps working unchanged for the last step. A single Step becomes Steps(calls, calls), which asks for no extra files. So the old behaviour falls out as the degenerate range, and I don't need a separate code path. The request needs to remember firstStep and lastStep as integers, because RunProbe has to know which files to collect. Parsing them back out of the text would be the clumsier choice.

ProbeResult gains a std::map<int, DecodedPicture> of steps, one entry per step before the last. A map suits this better than a vector because a step may be missing. If the script ends before step K, the file never appears, decoding throws, and I just skip that entry. The comment should say that the missing picture is effectively the whole one. I only decode when the outcome is a Picture. Whether the run was stopped or collected, every step-K.png for K in [first, last) has to be removed, the same as the answer and picture files.

The probe test should ask for Steps(1, 5) on the six-call script. After storing the result's own picture as step 5, it expects five entries, each equal to the picture of the script cut after that call. It should also check that no step-1 through step-4 PNG is left behind. The PHP probe file that writes these files still needs a look to match this naming.